The log class lets any code reach its QSO, SWL, note, group and selection data mutably and change it in place. That bypasses the journal, the indexes and the observers. Readers such as the label print list should see the log as const only, and every change should go through the log's named operations.

The log class is turning its public members (Notes, SwlList, GroupNames, Selections and others) into const accessors. Iteration over the log will hand out const TQsoRec pointers. The label print list header stores TQsoRec * and TSwlRec * in LabelItem, and itemOf takes a non-const TQsoRec &. Once the log only yields const records, Collect cannot fill those fields without casts. So I make both pointers const and change itemOf to take a const reference. The print list only reads these fields for sorting and display, so nothing in it needs them mutable.

Marking labels as printed, and clearing those marks, are the places that change anything. MarkLabelsPrinted already gathers const TQsoRec pointers, and it will now collect const TSwlRec pointers for the log's MarkSwlsPrinted. The change is expressed by naming the record, not by writing through the item. In the source file I also switch SwlList and GroupNames to the accessor calls.

A test should build a log, collect QSL and SWL labels, mark them printed through the log, and check the flags and the count from CountPrintedMarks.